BOSS, the sliding-tile puzzle, cannot take a move back. The other puzzles are gaining undo, redo and restart, and BOSS should offer the same. Undoing a move should return the same tile to where it was, by sliding it back the other way.

In this header, BOSS moves are an enum of four values, BossMove, named by the way a tile travels into the gap. Nothing maps a move to the move that reverses it. An undo therefore has no way to replay a step backwards. The other puzzles store only the moves they make in their history. TRANSIT and TILZ each have an Opposite helper that their views replay with an Undo origin. I'll give BossMove the same: a constexpr Opposite that swaps Left with Right and Up with Down. I'll put it right next to the enum so the view can reach it, rather than saving whole boards on every step. Sliding the same tile back the other way is exactly the reverse move, because the gap is then where that tile just came from.

I'll write the switch with a fallthrough return after it. That way every path returns a value and the compiler still warns about any case it misses. Wiring undo, redo and restart into the BOSS view, the way TransitView and TilzView do it, still needs doing and checking. A test should check that Opposite(Opposite(m)) equals m for all four moves. It should also check that a move followed by its opposite brings the board back to where it was.